The game clock's once-per-second timer starts as soon as the clocks are wired up and keeps firing even while the game clock is stopped. That wakes the window every second for no reason. The timer should run only while the game clock is running.

Right now WireGameClocks connects the timers and actions and then calls SecondTimer->start() without any condition. From then on the timer fires regardless of whether GameClock is running. Its only job is to advance the displayed running clock, so while the clock is stopped every tick is wasted work that keeps the window awake. The natural place to control it is GameClockStartStopButtonClick, which already toggles GameClock with Start/Stop. So I drop the start from wiring, stop SecondTimer alongside GameClock.Stop, and start it alongside GameClock.Start. I'll add a comment saying why. Other paths that start or stop the clock, such as reset or loading state, probably need checking so they don't leave the timer out of step.

The test should pin the timer's state through one full cycle. It should be inactive before the first click, active after Start, and inactive again after Stop. The existing assertions should keep confirming that the elapsed time adds up correctly across stop/start.